The main shader's shadow kernel is meant to read the shadow map texel by texel, within a small fixed window, rather than once per tap. The picture check only draws the block level with the default kernel, against a stored picture. That says nothing about whether the new reading matches the old tap-by-tap result for other sample counts and spacings. I want a check that draws the level with a range of kernels and compares each against the tap-by-tap reading. Kernels that fit the window should match within rounding, and a wider one should stay close.

Today the picture check walks the game from splash to loading to the block level. It draws a fixed number of frames with a fixed tick and compares each picture with a stored reference, within MAX_PIXEL_DIFFERENCE and MAX_MEAN_DIFFERENCE. The shadow kernel settings on the renderer's ShadowMap are SAMPLECOUNTX/Y and filterX/Y. Only their defaults are ever drawn, so a kernel that reads texels instead of taps could be wrong for uneven counts, negative spacing, a single tap or a wide span, and nothing would notice.

I don't want a stored picture per kernel. That would multiply the references, and every unrelated rendering change would mean rewriting all of them. The better reference is the tap-by-tap ShadowFactor itself. I'll keep it as a string in the test, copy data/shaders into a temp dir, and splice it into main.frag in place of everything from "float ShadowFactor()" up to "void main()". That splice assumes nothing else sits between those two in main.frag, which still needs a look. It also assumes the uniform and macro names the reference uses still exist there: enableShadows, vShadowCoord, shadowMapWidth/Height, filterX/Y, SAMPLECOUNTX/Y, MAX_SAMPLES, depthBias and shadowMap. Then I chdir into the temp dir, call ShaderManager's RecompileAllShaders, and chdir back to the source root before removing the tree. This way both programs run in the same process on the same scene.

Both runs must draw exactly the same frame. I'll add a helper that sets the FrameRateController's dt to 0 and takes a picture, so nothing moves. The robot's animation still steps past keys it was behind, one per draw, so a few settling draws (SETTLING_DRAWS, 4) come first. Entering the block level also becomes a helper, shared with the existing test, which currently inlines the folder, path and state change.

For the kernels, the ones that fit the 5 x 4 texel window are the default 9x9 at 0.5/0.3, an uneven 5x7, a negative filterX, a 1x1, a 4x4 with zero spacing (all taps on one texel), and 3x4 at 2.0/1.0, which spans exactly 4 x 3 texels. The last kernel is 9x9 at 1.0/0.75, twice as wide, which the window can only gather into cells. So the fitting kernels get a strict bound, largest ≤ MAX_PIXEL_DIFFERENCE and worst-channel mean ≤ 0.01, since a tap within rounding of a texel edge may fall on either side. The wide one only has to keep its mean within MAX_MEAN_DIFFERENCE.

The comparison is only worth something if the kernels actually change the picture. So I'll assert that the first and last texel-by-texel pictures differ by more than MAX_PIXEL_DIFFERENCE, which catches a kernel setting that is ignored. I'll also print each kernel's mean and largest difference so tolerance drift is visible.

This needs std::filesystem, unistd.h for chdir, and the FrameRateController and ShaderManager headers. The test leans on TestSupport for SourceDir, MakeTempDir, ReadFile, WriteFile and RemoveTree; I need to check those exist or add them. The shader change itself lives in main.frag. The test should pin down agreement per kernel, the strict-versus-loose split at the last kernel, and that the kernels are actually distinct.